On the thumbnail sheet, the mouse does nothing. Pictures cannot be selected, Ctrl- or Shift-clicked, right-clicked for details, or dragged to a new place. The "Valider" entry in the Fichier menu is greyed out, so a new order cannot be saved to disk. Pictures that show the red "unreadable" placeholder also cannot be previewed, which means they cannot be picked.

Sorting a folder by hand is the point of the tool, so this needs to work:
- Clicking selects a picture.
- Dragging moves it.
- The sheet scrolls when a picture is dragged near the top or bottom edge.
- "Valider" (Ctrl+S) renames the files so their names keep the new order. It must never overwrite an existing file.

Right now PaintBox1 only gets an onPaint callback, so presses, moves and releases on the sheet are never handled. ShowInPreview gives up whenever the registry returns anything but Ok, so a cell drawn with the red placeholder cannot even be previewed. In buildMenus, "Valider" is added as a disabled action. The toolbar's actValider exists, but I cannot see that its triggered signal is connected to any slot. The model side already looks ready: Sheet has ItemAt, CellOrigin, SetSelected, MoveItem and RangeAnchor, and the form has MoveSource, MoveTarget and PendingMoves. What is missing is the code that connects pointer input and the commit to them.

I'll hook the widget's mouse callbacks, which report positions in sheet coordinates, and route them to form methods named in the style of the existing event handlers. A press is ignored while BusyFlag is set. If the zoom overlay is up, the press only hides it. It also does nothing if the press misses a cell or the preview fails. For the unreadable or too-large case, ShowInPreview will substitute unreadablePlaceholder when Sheet.IsValidItem says the cell is valid, so those cells behave like any other.

The buttons split as follows:
- Right-click clears the selection, selects the cell, renders it and appends InfoText to the status text.
- Ctrl toggles one cell.
- Shift sets the range from RangeAnchor to the clicked cell, clamped to the list bounds. The range is turned on or off depending on the clicked cell's current state.
- A plain left or middle press starts a move. It records the grab offset inside the cell, sets an override cursor and syncs FileListBox1.

During the move I draw a red outline in PaintBox1Paint, not with a separate overlay widget. On each move I invalidate only the old and the new outline rectangles, so repaints stay small.

Mouse-move events stop arriving when the pointer is held still near an edge, so edge scrolling needs a timer. The timer steps the vertical scrollbar faster the deeper the pointer sits in the edge band, which is a third of a cell high. It keeps the pointer's last position in view coordinates, maps that back to sheet coordinates after each scroll step, and replays a move so the outline follows. If the scrollbar value does not change, the step stops there.

On release the target is whatever cell lies under the pointer. Dropping on the source or outside any cell leaves the order unchanged. Otherwise MoveItem runs, every cell between source and target is repainted, and PendingMoves is set. The dropped picture ends up as the only selected cell. Releasing goes through BeginBusy and EndBusy, which I expect also puts the override cursor back. That needs checking, or the hand cursor will stick.

For the commit, a busy form ignores the request without any message. With no pending moves it shows "Aucun fichier n'a été déplacé". Otherwise the steps are:
1. Refresh FileList, so a file deleted outside the program is reported by name rather than failing blindly.
2. Call ProposeBaseName.
3. Rename each entry to OrderPrefix for its position plus the entry's current name, with PositionDigits of the count.

The renames use a no-replace rename, which I'll put with the other file operations, so a clash never overwrites a file. A failure reports both names and leaves that entry unchanged. Progress goes to PBarBuiltThumbs. Afterwards the file list is refreshed and PendingMoves is cleared.

Tests should drive real mouse events on PaintBox1 and cover:
- drags to various cells and outside the sheet, checking the resulting order and selection;
- Ctrl and Shift selection;
- a right-click on an unreadable file;
- auto-scroll in a small window.

A second test should look at the disk itself:
- committing with nothing moved shows only the message and renames nothing;
- a busy form produces no message at all;
- prefix width follows the file count;
- file contents survive the renames;
- a missing file or a name clash produces an error message rather than data loss.